When the multiple-choice question set for a topic cannot be loaded, the only outcome today is a bare failure. Nobody can tell whether the file was missing or unreadable, or whether it was opened and found too short. Nothing is logged either, so a broken install or a truncated worksheet file is hard to diagnose. The loader should report why a set failed, and that reason should also be written to the quiz log. The tests should confirm each reason.

Right now `loadQuestionSetFile` returns a bool. It opens the file at `contentPath(programPath)`, takes its contents into a `FieldReader`, closes it, reads them with `LoadQuestionSet`, and returns false in two cases: the file does not open, or the reader runs out before the last question. Callers such as `phidias::label3_Click` only see false and show a generic message. I'm changing the return to a QString: empty means the set was read, otherwise it holds the reason. For a failed open it is "cannot be opened: " followed by the file's error string, and for a short file it is "ends before its last question". The same reason goes to the quiz log category with the file name. I'm marking it `[[nodiscard]]` so no caller drops the reason. An error-enum out-parameter would also work, but it adds a type for two cases and still needs text for the log.

The phidias caller switches to testing `isEmpty()`. While I'm in that code I'll pass the worksheet-folder topic-set path through `programfile::inWorksheetFolder` instead of the literal, which means adding a block scope around the case. Any other callers of the old bool form probably need the same check.

The test currently changes the working folder so that `contentPath` finds the file. Other tests are moving to `setProgramFolders(ProgramFolders::inOneFolder(dir.path()))`, so I'll do the same and build real paths with `dir.filePath`. The test should pin three things. A missing file gives a reason that starts with "cannot be opened"; I'm not matching the OS error text exactly. A file cut to its first 40 bytes gives exactly "ends before its last question". A complete file gives an empty string and sets the title. Afterwards the file should still be removable, which shows it was closed.